The DFT quadrature gives the exchange-correlation energy and, at IDeriv 1, the potential matrices. It cannot give the derivatives of Exc with respect to the nuclear coordinates, so no analytic DFT gradients or geometry optimisations are possible. A forces mode is wanted that returns dExc/dX, three values per atom. It must count the basis functions moving with their atoms, the grid points moving with their atom, and the change in the Becke partition weights.

Today the Becke partition is computed inside molgrd. Its constructor-like setup builds Bragg-Slater radii, the size-adjustment matrix adj, clamped to ±0.5, and the inverse internuclear distances rinv as locals. These are used to weight the points and are then thrown away. MolGrd keeps only coordinates, weights and Start, so it loses which atom's radial shells each point came from. Forces need two things. First, the weight of a point seen as a function of all nuclear positions, with the point moving with its owning atom. Second, the derivative of the log of that weight. So I am pulling the partition out into a BckPart class. It stores N, the coordinates, Adj and RInv. It has weight(Own, R), the same P_Own/ΣP_B that molgrd uses, and dlnw(Own, R, DLnW), which fills 3·NAtoms derivatives. I am also adding an Own vector to MolGrd. I chose a class over recomputing inside caldft so that molgrd and the gradient code share one definition and cannot drift apart.

Edge cases come from zeroes. Coincident atoms have rinv 0 and are skipped. Where sum is 0 the weight returns 0. dlnw is only meaningful where the weight is nonzero, so callers must skip zero-weight points. A factor with pb of 0 that is not the owner adds nothing to dZ. The scratch buffers are mutable, so one instance must not be shared across threads. caldft must accept IDeriv -1, map each Cartesian function to its atom, and ask aogrds for Hessians with GGA. caldnfoc also needs NAtoms. Tests should check weight against molgrd's weights and dlnw against finite differences. The forces should sum to zero through translational invariance.